The bench-hosted editor, like the test fixtures, demo scenes and benchmarks, builds a view manager without first setting up the editor's file support. Preset lists and similar file-backed parts may then be missing when the editor starts. Every place that starts an editor should set this up first, the way the real plugin view does.

The HostedEditor constructor calls installControlFactories and then builds a Quorivane_AudioMan engine, setting its host name and plugin API. Nothing there installs the editor's file handling. The AU view's setAU path is getting that installation right before it creates its GS_Cocoa_ViewMan, with a note that the editor opens its preset lists as it starts. Any host that skips it probably gets an editor whose preset lists have nothing behind them. Installation is its own explicit step, as control factories are, so each entry point has to call it.

I'll call installEditorFiles right after installControlFactories and include GS_Files/GS_EditorFiles.h. Doing it in the constructor means it runs before the engine and view manager exist. The same call goes into the other harnesses, benches and fuzz views. Since they run it on every construction, it probably needs to be cheap to repeat; I still have to check that. A test should confirm that the hosted editor opens with its preset lists available.